After a failed logon attempt the logon dialog puts the focus back on the user box. A mistyped password is what people usually retype, so the focus should land on the password field with its text selected, and the error message should not cover that field.

Today ButtonOKClick passes the user and password to m_check.Try. On Retry it only calls UserIDBox->setFocus(), so the user has to click or tab back to the password and clear it by hand. The refusal message is probably shown from inside Try. At that moment the focus is on the OK button, or wherever the user left it. A box that places itself by the owner's focused input therefore has nothing to avoid, and it is likely to sit centred over the password field.

So I give PasswordEdit the focus and select all its text before calling Try. The message then knows which input it concerns and can stand clear of it. On Retry I set the focus and selection again. Closing the box may move the focus, and selectAll makes a retype overwrite the old text. Doing this only after Try would not help, because by then the box has already been placed. On Ok or Refused the early focus does no harm, since the dialog closes. A test should check that after a Retry the focus widget is PasswordEdit and its selected text equals its whole text.